The RTF reader mishandles shapes and text boxes. Shape properties such as fFilled or fLine should never become document text, even when the shape instance is not starred or a property group appears outside any shape. A text box's text should be read once, at the place where the shape stands, and not again from the shape's result. A shape with no text should still give the text of its result. Old-style drawing objects and shape groups with several text boxes need the same treatment. Without this, documents that contain text boxes import with junk or doubled paragraphs.

The reader probably skips a group only when it is a starred destination or a control word it knows to skip. Shape markup falls outside both. When a writer emits shpinst without the star, the property names and values inside sp, sn and sv are likely read as ordinary text, giving something like "fFilled0". A text box also carries its text twice: once in shptxt inside the instance, and again in shprslt, or in the dptxbx of an old drawing object inside the result. If the reader takes both, every paragraph appears twice. I still need to confirm this against the tokenizer's destination handling.

My approach is to treat sp, sn and sv as destinations that are always dropped, wherever they appear, so loose property groups vanish too. The text of a shptxt is read in place even though shpinst is starred. Whether shprslt is read then depends on whether the shape produced text. If it did, the result is skipped. If it did not, the result is read as ordinary text, which keeps the fallback rendering. A blanket rule that drops every shprslt is simpler, but it would lose text in shapes that have no text box.

For old drawing objects, the text inside dptxbx, including its nested dptxbxtext, is kept, while geometry words such as dpx and dpy contribute nothing. Shape groups need care: each nested shape supplies its own text box, and the group's shprslt repeats all of them. So the group as a whole counts as having produced text, and its result is skipped. I will pin each case with a readsText row, with paragraphs separated by "|": properties without the star, loose properties, a text box with a repeating result, a shape with no text, an old drawing object, and a group of two boxes followed by trailing text.